Every Video component surface opens its file and creates a media player and audio output as soon as it is constructed. This happens even when the surface is never put in a scene or never made visible. Surfaces that nobody can see still take file handles and audio devices, and they can even start autoplaying. The file should open, and the player be made, only once the surface is first shown in a scene. A surface that is never shown should open nothing, and it should not show the red failure surface.

Right now the constructor calls openMedia() directly, before it creates the play button and hooks up the command observer. If a player exists and autoplay is on, it arms a single-shot timer of autoplayDelayMs. So the file, the QAudioOutput and the QMediaPlayer all come into being however the surface ends up being used. showsFailure() returns !m_player, which means a surface that simply hasn't opened yet looks exactly like one whose file failed to resolve.

I'll defer opening behind an m_opened flag. A new openWhenShown() returns early if the surface is already opened, has no scene, or isn't visible. Otherwise it marks itself opened and calls openMedia(). If a player results, it reapplies setSettings with the stored settings, frame and clip, since the fitting mode and play button state were set up while there was no player. It then arms the autoplay timer at that point. I'll override itemChange and call this on ItemSceneHasChanged and ItemVisibleHasChanged.

The constructor still has to call openWhenShown() itself. When the surface is made as the child of a parent that is already shown, those change notifications arrive before our override is in place, because during construction the virtual call goes to the base class. Checking scene() && isVisible() covers the cases where the surface leaves the scene or is hidden before it is ever shown. Once opened, it stays opened. showsFailure() becomes m_opened && !m_player, and the header comment and accessor comments should say that everything is null until the surface is shown. The comment on autoplayDelayMs should measure the delay from when the player is made.

Tests should check four things. A surface that is never added to a scene has a null player() and does not report failure. Adding it to a scene, or showing a hidden one, creates the player and arms autoplay exactly once. A bad file reports failure only after the surface is shown. A surface constructed under a shown parent opens at once.